Several extension modules each keep their own private helpers for reading a Python number, or None, into a C++ value and for turning an optional value back into float or None. The anti-windup limiter's pickle code has its own copy, and others use different names for the same thing. I want one shared way of doing this, so that every module accepts and rejects values identically and reports the same TypeError.

Right now the limiter module defines opt_double and py_opt in its anonymous namespace. opt_double maps None to nullopt and otherwise calls state_double, and py_opt turns an optional back into float or None. The filter module has operating_point, which does the same job through field_real, and the plant simulator wraps field_real in as_double. state_double and field_real in the shared header have the same body. Pickled state and live field setters therefore go through two names for one conversion, and a fix made to one could silently miss the other.

I'll merge them in the shared header. field_real becomes the single number reader and moves up beside the state helpers, with its comment covering both uses. Next to it go optional_real and optional_float, and state_double goes away. The limiter's __getstate__ and __setstate__, the filter constructor and its _u_ini/_y_ini setters, and every state_double caller then use the shared helpers. The header needs <optional> included. A test should pickle a limiter both before and after it has seen input, so u0 and y0 are None in one case and floats in the other, and check that the round trip restores both. It should also check that a state holding a string raises TypeError and not a crash.